A picture whose width times height is far beyond anything sane currently gets memory allocated for it anyway. Users want a way to cap the pixel count, either with `--max-pixels N` on any command or with ORVO_MAX_PIXELS=N in the environment. An over-limit picture should be refused before allocation, with a message that tells the user plainly why it was refused.

Today the status header has only two negative codes beyond the table that runs from 0 to 26. CMI_STATUS_SYSTEM_ERROR (-1) covers failed allocation or file calls, and CMI_STATUS_REFUSED_ARGUMENT (-100) covers arguments refused before any work. OrvoStatusText maps those and falls back to "Unknown status". A picture refused for being over the pixel limit needs its own code. Reusing -1 would look like an out-of-memory failure, and reusing -100 would wrongly blame the caller's arguments. So I give it -101 with the text "Picture larger than the pixel limit", and I update the doc comment to list it.

The CLI's reportStatus probably checks for this code so it can append the ORVO_MAX_PIXELS value, or a generic phrase when the variable is unset. The library code that enforces the limit still needs a look so that it returns -101. A test should pin OrvoStatusText(-101) to that text and confirm that -102 still yields "Unknown status".